When a state file from an earlier version names its cable list by an absolute path below the data folder that the system resolves to no file, loading it silently uses a different list. Examples are a ".." after a file or after a missing folder, a loop of links at the list, or the data folder itself. The load reads the cable folder's list with the same file name instead, and the next save names that list and writes over it. Such a name should be refused with its real reason, the same way the window refuses it, for normal and client loads alike. The check that decides whether a state can keep a list name should follow the same rule.

RestoreCableList first calls ListBelowDataRoot, with links confined when a client's load is running. If that gives nothing, there is one special case: a client's load where the unconfined call does succeed, which is refused with the client's reason. Every other empty result falls through to platform::Paths::storedName(stored, TCableStds::Folder), so the list is taken by its file name from the cable folder. That fallback exists for states from another computer or an older version, whose names point outside the data folder. But it also catches absolute names that lie below the data folder and that platform::Paths::belowDataRoot refuses for some other reason: the name leads to no file, or no file may have it. In those cases the user gets the cable folder's lab.cbl in place of the intended sub/lab.cbl, the log reports that it was taken from the cable folder, and the next SaveState names the decoy and writes over it.

The root cause is that the current path throws away the reason. ListBelowDataRoot calls belowDataRoot(stored) without asking why it refused, so RestoreCableList cannot tell "outside the data folder" from "inside, but the system takes it to nothing". My fix is to pass why through to belowDataRoot, so an absolute name carries the walk's reason. Then I branch on that reason with platform::Paths::leadsOutside. Only a name that really leads outside goes to the cable folder. Any other refusal yields an empty path and the reason.

KeptListRefusal repeats the same fallback by hand to predict what the next load makes of a kept name. So the rule has to live in one place. I'm adding StateListPath(stored, &why, &fromCableFolder): it tries ListBelowDataRoot without confining links, falls back to the cable folder only when leadsOutside says so, and otherwise returns empty with why set. RestoreCableList and KeptListRefusal both call it. KeptListRefusal then returns TFileReadContract::NameRefusal(why) when the load would refuse the name. That way a name the load refuses is reported for that reason, not as "read as another file". I could have patched only RestoreCableList, but then the two would drift apart again.

For the client case, I keep the separate confined check, but only when the path did not come from the cable folder. If the unconfined lookup succeeded and ListBelowDataRoot(stored, true, &why) fails, the client's load is refused with that reason. An empty path from StateListPath is reported as the client refusal with why when a reason exists. With no reason, meaning a cable-folder fallback whose storedName is unusable, it is reported as "its name is no usable file name". The `moved` flag must now test fromCableFolder instead of the old belowRoot negation, which means the same thing.

One point still needs a look. For relative names, ListBelowDataRoot's why is the client's rule's reason, not the walk's. I need to check how leadsOutside classifies those reasons, because a relative name refused for something other than leading outside would now be refused outright instead of swapped. I believe that is the wanted behaviour, but I should confirm it against the existing relative-name tests.

A test should cover absolute names below the data folder:
- note.txt/../sub/lab.cbl
- gone/../sub/lab.cbl
- a self-looping link at sub/loop.cbl
- the data folder itself

Each case should have a decoy of the same file name in the cable folder, and each should run with and without a TClientLoad. It should assert that:
- CableListFile is not the decoy and the decoy's cable was not loaded;
- exactly one message is logged, carrying the walk's reason and not "taken from the cable folder";
- the next save does not name the decoy;
- the decoy's bytes are unchanged.